Closing-mode handling still depends on hidden lookup controls and on the French wording of the duration list. Once the duration entries are shown in another language, working out the duration stop time fails with "no duration chosen". The status-bar text for closing on or off also goes through a roundabout lookup. Both should work in any language, with the status text read straight from the catalog.

Today closingOffChanged builds a panel-1 callback and passes it to m_catalog.showLookup. As far as I can tell, that drives the hidden catalogEntries list and the lookupResult box, and those are going away from MainWindow. I'll set panel 1 directly from m_catalog.text(ClosingInactive or ClosingActive), the same way StatusDisplay is moving to for panel 2. recomputeDurationStop takes m_form.duration.text() and compares it with each DurationChoice's entry string, then parses match->duration with read. That breaks as soon as the list shows translated entries, because the displayed text no longer equals the stored one. So I'll go by the list index through the form's new chosen-duration accessor and build the offset with TimeOfDay::fromSeconds(minutes * 60). This avoids parsing the duration entry's text. The DurationChoice table probably needs a minutes field next to its stored French text, so that still needs a look.

If the index is negative or out of range, the accessor returns null and I keep throwing Failure("no duration chosen"). Inside attempt, the steps already done stay in place. Tests should cover a translated list where picking "2 hours" still gives clock plus 120 minutes. They should check that panel 1 flips between the active and inactive texts, and that an empty selection still reports the failure.